The sources have drifted out of one layout. Many lines run well past the column limit we work to: long message constants, one-line `if … throw` and `if … return` statements, single-statement `for` loops, wide function signatures and calls. Other files have the same problem in menu setup, connects and copy routines. Such lines are awkward in side-by-side review and in diffs, and they make style-only noise show up inside real changes. I want this code brought into the project's formatter style so it is consistent throughout, with no change at all to behaviour.

The file is the card storage and link-path code: `ReadChunkHeader`, `PlanChain`, `MakeRelativePath`, `ConvertLinkLine`, `RelinkLaunchCard`, both `ConvertLinkPaths` overloads and `TCards::WriteCard`. Its logic works. What is wrong is the layout. Several lines go past what looks like a 100-column limit. For example, the `kMsgCurBytes` declaration is a few characters over, while `kMsgFull` fits and can stay as it is. Sibling files have the same overruns in lambdas passed to `connect`, in constructor initializer lists and in long parameter lists. So this is one formatting pass across the project, not a fix to a single file.

I'll let the formatter's rules decide every break rather than wrap by hand. Hand wrapping would leave the next formatter run to churn the same lines again. Long string constants move to the line after the `=`, indented four spaces. The formatter does not split string literals, so the message texts stay exactly as they are. That matters, because these texts reach the user through `ENesterError`. Guarded statements such as the `throw ENesterError(kMsgChunkAddress)` in `ReadChunkHeader` and the `return std::string(path)` in `MakeRelativePath` move onto their own indented line. The single-statement loops in `PlanChain` and `RelinkLaunchCard` get the same treatment.

Signatures and calls that overflow break after a comma and align to the opening parenthesis. This applies to `RelinkLaunchCard`'s declaration and to the calls in the outer `ConvertLinkPaths` and in `WriteCard`. In `ConvertLinkLine`, the concatenation breaks before `line.substr(p)` with the `+` kept at the end of the first line. I need to check that the ternary inside parentheses is still evaluated first. The parentheses stay where they are, so the grouping does not change.

One edit goes the other way and joins lines. In `RelinkLaunchCard`, the `else` followed by an indented assignment collapses to `else line = ConvertLinkLine(true, base, line);` on one line. That matches how short guarded statements already sit on one line elsewhere in the file. With unbraced `if`/`else`, a reflow is the riskiest kind of edit, because moving lines can silently reattach an `else`. Here the `else` still follows directly after the `if (p != std::string::npos && j < expanded.size())` branch inside the same loop body. So it stays bound to that `if`, and the fallback path for lines without a matching stored target is untouched.

I will not rename anything, reorder code or tidy logic in the same pass. Keeping it purely whitespace means a reviewer can confirm it with a whitespace-insensitive diff, and any later `git blame` noise is limited to this one step. The other files changed alongside follow the same rules. Examples are `SplitTextBinCard`'s password condition, `CopyBranch` and `CopyBranchToDatastructure`'s parameters, and the `kTopicActions` table re-columned to three names per row. Files I don't touch here probably need the same run before any format check can be enforced.

As for testing, nothing about behaviour should move. The existing card read/write and relative-path tests are the ones to rerun: round-tripping launch cards through `RelinkLaunchCard`, `ConvertLinkPaths` in both directions, and the corrupted-chunk error paths that throw `kMsgChunkAddress`. They should pass unchanged. The thing worth pinning down going forward is the layout itself. Running the formatter in check mode over the sources should report no differences, so a later edit that breaks the style is caught automatically instead of accumulating again.